The UTF-8 decoder accepts bytes 0xF8 through 0xFF as if they started a four-byte sequence, though no valid UTF-8 uses them. It should treat such a byte as invalid and yield a replacement character instead of pulling in the bytes that follow.

In DecodeUtf8, the leading byte's class is picked by a chain of lower-bound comparisons. Anything at or above 0xF0 gets extra = 3, so 0xF8–0xFF are read as four-byte leaders. The mask 0x3F >> 3 keeps the low three bits of b0, and the loop then goes on to the next three bytes. The result is a wrong code point built from junk, and probably good text after the bad byte gets swallowed. The fix is one more check at the front of the ternary: b0 >= 0xF8 maps to -1. That reuses the existing extra < 0 path, which already returns 0xFFFD after consuming only the leading byte, as stray continuation bytes (0x80–0xBF) do now. A lookup table would also work, but it is more churn than one comparison.

A test should feed each of 0xF8 and 0xFF followed by ASCII. It should check that 0xFFFD comes back, that i moves by exactly one, and that the next character still decodes. A real four-byte sequence starting with 0xF0–0xF4 should still decode as before. The function is constexpr, so static_assert checks would work.